In flowing layout RTF output, a multi-column region that ends a page is closed with a continuous section break. The page's own break then follows and leaves an empty section. When the columns fill the page, readers put that empty section on a blank page of its own. A region that ends the page should produce no extra section.

Today writeColumns, when count is above one, closes the paragraph. Then, unless sectionFresh is set, it writes "\sect\sectd\sbknone" so that whatever follows on the page returns to a single column. When the column region is the page's last, nothing follows. The page's own section break comes next anyway, so the continuous break only opens an empty section. If the columns fill the page, readers push that empty section to a new page. The fix is to skip the closing break when the region ends the page and let the page break end the columns. I'll also leave sectionFresh unset in that case, since no section was opened.

writeColumns needs to know whether the region is last. I'll add a lastRegion flag on TextPage. writeFlowingLayout sets it by finding the last region with a nonzero cellCount, because it skips empty regions, and clears it afterwards. Nested regions are never columns, so inside writeColumns the flag always refers to the page's own region. I'll read it once at entry as endsPage. The opening break before the columns stays as it is. The test should set lastRegion on a spaced column region that is not first and confirm that exactly one "\sbknone" appears, the opening one.